In a network game the host always plays Blue, so Blue's opening move is always the host's. The host should be able to choose the colour they play. If the host picks Green, the guest should take Blue and make the first move, and the host's board should not take presses until it is their turn. Both records should show the same moves and the right player names on each colour. The network game tests should cover a host playing Green, not only the current Blue setup.

The network game fixture sets up the host's settings with a code, a name, a start position and a listen address, then hosts and lets the guest join. Nothing in it says which colour the host takes. Play() picks the mover with the assumption that the host plays Blue: odd plies go to the host and even plies to the guest, and a comment says so. A test where the host takes Green would send each move to the wrong board. It would then wait for TakesPress() on a side that never takes a press.

I want the fixture to set the colour on the host's settings, through a field I'll call hostColour. It should come from a virtual HostColour() that returns kBlue by default, so the existing tests keep their meaning. A subclass that overrides it gives a Green-host variant without copying the setup. Play() then works out whether Blue is on move (n odd) and compares that with whether the host is Blue to choose the mover. This is simpler than a separate Play helper for each colour. The settings field itself, carrying the choice across the connection, and the guest taking the other colour all probably live in the networking and settings code. That still needs a look and has to change alongside this, because the fixture only sets the field.

The new test should pin down a few things. The guest's board takes the first press and the host's board does not. Four moves then alternate correctly from guest to host. Both records end with identical moves. On the guest's record, Blue is "Bob (network)" and Green is "Ann (network)", which shows the colour choice reached the guest along with the names. The existing Blue-host tests should keep passing unchanged through the default.